When a report title band is set to split across pages and holds a picture taller than a whole page, building the report either never finishes or loses the picture and the memo beside it. The band should end, and the tall picture and its neighbouring text should each appear exactly once.

Today TfrBand::EmitSplit loops while parts are pending, computing the room left above the footer. An object that starts in the room but does not fit is only cut if it is stretcheable. A picture is probably not stretcheable, so nothing gets written, and the band moves to a fresh page where the same thing happens again. The existing guard breaks only when room is at most 0 and nothing was reached, and then it silently drops the rest. My fix tracks whether a pass makes progress. A pass counts as progress if it writes something, cuts something, or has a selected object lying below the room that can wait for the next page. If nothing progresses, I write the remaining selected objects as they are, with Top clamped to at least 0, and leave the loop. This replaces the guard that dropped the rest.

There is a second problem. A title band can print before any output page exists, so PreparedPageStream must add a page when the count is zero; otherwise clamping against GetCount() minus one goes wrong. The test should build a split title band 2000 high holding a 2000-high picture and a small memo beside it. It should check that the dump names "Tall" once and the memo text "рядом" once, which shows the build terminates without duplicating anything.